The game's music is played as MIDI through a synthesiser, so it only works when a soundfont is installed. Otherwise the music tests skip. The game should play its music from Ogg Vorbis files instead, so music sounds the same everywhere and no soundfont is needed.

The sound test fixture fakes a game folder by writing "tender" and "fight4" as .mid files under music/, each containing "MThd". Its Music helper builds the expected path with GamePath("music/" + name + ".mid"). Once the music player decodes Ogg instead of synthesising MIDI, the game will look for .ogg tunes. The fake files and the expected paths in this fixture then no longer match what the game asks for, so I switch both to .ogg and leave the sound effects as .wav.

The placeholder content can stay "MThd" here, probably. These tests seem to check only which path the audio state records, not whether the file decodes, and the save and battle tests keep the same bytes. The same extension change also has to go into those tests, the exit table's music-existence check, and the music player tests, where a bad Ogg file replaces the refused MIDI case. The game's music folder itself still needs to be checked so that it actually ships .ogg files.